If something other than a regular file sits at an INI file's path, such as a FIFO, reading the settings hangs in open until some writer appears. The same happens when a FIFO is left at the ".lock" path that an update creates. A stray special file should never freeze the program. Reading should treat anything that is not a regular file as if no file were there. An update should not wait forever just because its lock path is a FIFO.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It only uses fstat to size the buffer, and a failed fstat silently gives an empty buffer. If the path is a FIFO, open blocks until a writer opens the other end, so the whole caller stalls. A directory or device also gets opened and read blindly. IniFile::update has the same problem: it opens native + ".lock" with O_RDWR | O_CREAT and no O_NONBLOCK.

I want open itself to return at once, so I add O_NONBLOCK in both places. Then in readAll I fstat right after opening, and anything failing S_ISREG returns an empty string, the same as ENOENT. Checking the mode before open with stat would leave a race and still block on the open, so checking the descriptor is better. A failed fstat now becomes a ReadFailed error instead of a silent fallback, and the buffer sizing can reuse the same stat. O_NONBLOCK does not change how reads of a regular file behave, so the read loop stays as it is. What flock and the rest of update then do with a FIFO lock descriptor probably still needs a look. The fix here only guarantees that the open no longer waits.

Tests should put a FIFO at the INI path and check that reading returns empty without the watchdog firing; finishesBesideFifo from the new test header fits this. A second test should put a FIFO at the lock path and check that update finishes. A directory at the path should also read as missing.